The KML and GeoJSON readers both produce the same map document, but each keeps its own copy of the default track colour and width, its own translation helper, and its own way of building error results. The GeoJSON reader also has its own "nothing to show" check. These copies can drift apart, so a file could look or fail differently depending on its format. Both readers should share one definition of defaults, messages and the empty-document rule.

Today each reader has a private `tr` that calls `QCoreApplication::translate` with the "pelorin::KmlReader" context. Each also defines its own `kDefaultTrackColor`, and the KML one adds a width of 2. The GeoJSON parser builds `KmlTrack` with a brace list that spells out the colour and the literal 2. It returns `{{}, message}` pairs and checks itself that the document has a place or a non-empty track before returning. I want the defaults to live on `KmlTrack` itself as member initialisers, so a plainly constructed track is already correct and the brace lists go away. Translation, error wrapping and the drawable check belong next to `KmlReadResult` in the shared header, with an `ok()` accessor instead of callers testing the string.

The check must keep the current meaning. A document with only empty tracks and no places is still an error ("holds no track and no placemark to show"). The KML reader probably needs to call the same function at its end, and that still needs a look. Tests should cover these cases. An untitled GeoJSON LineString gets the default colour and width. A collection of only empty lines gives the error. One placemark with no tracks succeeds. Both readers' messages still resolve in the single translation context.